Phase I of a node's column generation currently zeroes every real column's cost and minimises only the weighed violation. Pricing therefore reaches some feasible point that ignores the real costs, and phase II then has to do all the work of making it cheap. Phase I should instead start as a big-M phase. The real columns keep their costs, each unit of violation weighs far more than any column, and the first feasible point is already a cheap one. It must still be able to fall back to the violation alone. That fallback is needed when the big-M phase stalls short of feasibility or turns out unbounded, so that infeasibility can still be proven.

Today `PhaseOne::enter` sets all existing columns' objectives to 0 and appends artificial columns at cost 1, one per finite row bound. When pricing converges short of feasibility, `reweigh` and the later rescues take over. The `solve` routine wraps the LP solve in a local `Simplex` struct. That struct either prefers the primal simplex or hands over to it after `dualIterationsBeforePrimal` (200) dual iterations. `leave` removes the artificial columns and restores costs for every column. This wastes the phase-I pricing effort, because nothing steers it toward cheap columns.

I want a new stage, `Costed`, that comes before `Pricing` in the enum. `enterWithCosts` computes the weight as `costedWeightFactor` (1e3) times the larger of 1 and the largest cost magnitude. It leaves the real costs alone and adds the artificial columns at that weight. The Master supplies the largest cost from its columns.

There is a guard on that weight. If it exceeds 1e9, the duals grow so large that pricing's integer conversion would have to coarsen, and the costs would blur. In that case I fall back to plain `enter`. I write the guard as `!(weight <= maxCostedWeight)` so that a NaN also falls back.

I split the column building into `addArtificialColumns`, shared by both entries. I also add `setRealCosts` and `setArtificialCosts`. `setRealCosts` must handle the real columns that pricing appends behind the artificial range, so it writes the range before `artificialFirst_` and the range after `artificialLast_`. In `enter`, I set `artificialLast_ = artificialFirst_ - 1` before calling it, so the "behind" range is empty. `dropCosts` moves from `Costed` to `Pricing`: it zeroes the real costs and resets the artificial cost to 1. In `leave`, a costed stage already has its real costs, so I skip the cost restore. `lpGrew` now resets only the stages after `Pricing`, so the big-M stage survives growth.

The rescues are simple. In `Costed`, the first non-convergence raises the weight once by `costedWeightRaise` (1e3), but only if the result stays within 1e9. After that, the stage drops costs, and only the violation-alone stage can prove that no column removes the violation. Both paths return `Reweighed`. If the costed solve is unbounded, for example a negative-cost column with no upper bound, I drop the costs and solve again. The existing unbounded handling of the violation-alone stage then applies.

For the simplex choice, I replace the local struct with a shared `lp::SimplexScope`, which Master also uses now. The first costed solve starts from the basis phase II left. That basis is likely dual feasible, so the dual simplex gets the larger of 200 and `costedDualIterationsPerRow` (4) times the row count. Later costed solves only add columns or raise costs, so the basis stays primal feasible and the primal simplex runs (`costedSolved_`). The violation-alone path keeps its sticky `primalSimplex_` logic.

On the Master side, `enterPhaseI` takes a `withCosts` flag and skips costs after an unbounded phase-II LP. `leavePhaseI` re-enters in the same stage it left. `costsOff()` tells pricing when edge costs must be left out.

Tests should pin down several things. Entering with costs keeps the real objectives and weighs the artificials at 1e3 times the largest cost magnitude, or 1e3 when the largest cost is below 1. A weight past 1e9 falls back to zero costs. One rescue raises the weight, and the next drops to `Pricing` with zeroed costs, including on the columns behind the artificial range. An unbounded costed LP drops costs and re-solves. `leave` from `Costed` leaves the costs untouched.